The unit tests for budget beneficiary names repeat checks that the end-to-end cases already make. The codes and IBANs for the state budget, the environment fund and the social-security prefix are asserted once in the unit tests and again through the assistant's cases. Sibling unit test files duplicate end-to-end coverage the same way. The duplication makes every change to a reference list or name mapping cost two edits, and it blurs what each test layer is for. The unit tests should keep only what the end-to-end cases do not reach, and should say where the rest is covered.

The BudgetNames tests run a table of codes through both name columns, Form_IBAN and Form_NREVID. Some rows are for 20A470300 (state budget), 51161009XX (environment fund) and 5503XXXXXX (empty in Form_IBAN, the social-security name in Form_NREVID). A second test reads names from IBAN characters 12 to 19 for a state-budget IBAN, an environment-fund IBAN and a central-treasury IBAN. According to the task, the state-budget and environment-fund names are also checked through the assistant's cases in tests/e2e, so here they are a second copy. I assume the same holds for the 5503XXXXXX row, but I still need to confirm that an e2e case covers it before I drop it.

I am trimming the unit tests, not the e2e cases, because the e2e cases show the name as the user sees it in the assistant. The unit table still owns the boundaries those cases do not hit. That means the remaining budget rows, the long and short spellings of the health-ministry revenue code, and the short or unknown codes such as "2", "02" and 21A000000 that must give empty names. The central-treasury IBAN whose characters 12-13 are "65" stays too, since I assume no assistant case produces a missing name.

The rows I drop should not leave the tests silent about where the coverage went. I will add a short comment above each test saying which codes live in tests/e2e, and move the existing comment about "65" up so it heads the remaining check. Other test files get the same trimming, including the letters-to-digits and mod-97 tables, the treasury IBAN composition and the text-image cases. Each needs a similar pointer. After trimming I should check that the remaining assertions still pass, and that no helper or include is left unused.